The splash screen registers the shell's compiled Qt resources through its own private helper. The start dialog now needs the same resources for its pictures, so registration should happen in one shared place that every shell window can call. Neither window should depend on the other having loaded first.

Today the splash file defines a file-static function, initShellResources, outside the Shell namespace because Q_INIT_RESOURCE declares a global function. The splash constructor calls it. The start dialog now loads pictures such as ":/shell/genie.svg" and must make sure the same resource is registered. Copying the static helper into the start dialog's file would give two copies of the same workaround. So I move it into a shared header, shell/shellresources.h, that exposes an initResources function callable from inside the Shell namespace. Both the splash and the start dialog include it and call it at the top of their constructors.

The shared function still has to do the Q_INIT_RESOURCE call at global scope. Calling it more than once should be harmless, and I still need to check that. A test should construct the start dialog without any splash and confirm that the genie pixmap loads and is not null.